The validation findings for a Form 3CA/3CD JSON file still read like raw validator output, for example "Invalid type. Expected Integer but got String." or "Required properties are missing from object: CA_FirmName." They do not say where in the form the value is entered. An auditor correcting the file has to map a JSON path back to a clause by hand.

Each finding should instead name the clause, the page, the row (counted from 1) and the field label, and say in plain words what is wrong. Examples are "must be a whole number; the file has the text "seven"." and "is not one of the values the form allows (…)". The validator's original wording should stay available for diagnostics.

Right now a ValidationFinding carries the validator's own sentence in its `message` field. The checker sets it when it walks the results, for instance "Required properties are missing from object: %1." when it merges required members. The tests for the shipped schema compare `message` against that raw text. That text is accurate, but it is in the validator's vocabulary: JSON types, "enum", "regex pattern". It locates the fault only by line and column. The command-line output shows the same text after a dotted path like FORM3CA.F3CA.PartA.Status, which means nothing to someone who works from the printed form.

I plan to keep the validator's wording and move it into a `detail` field. `message` then becomes the user-facing sentence, composed after all findings are collected, because required members are merged into one finding before the sentence is built. Composing at the very end, after the add loop and before `locate`, means merged findings get their final member list. It also means the wording is built once, not patched every time a member is appended. I keep the wording logic out of the visitor that maps valijson errors, so the checker stays about detection.

The sentence starts with a location prefix. That prefix comes from the schema-aware path: the clause number with its page, "row N" with N being the array index plus one, and the field's label where the schema gives one ("Rate of depreciation", "Status (position in the list)"). Nested arrays stack, as in "row 1, Additions, entry 2, Date of Purchase". Top-level report members read "Page 1 (Report)".

After the prefix comes a fault-specific phrase. Type faults distinguish a number from a whole number and quote the offending text. Enum faults list the allowed values. Unknown members say "the form has no such member; leave it out of the file". A pattern that the schema explains in words, such as dates or PANs, uses that explanation and quotes the value. A bare regex with no wording is not shown to the user; the message just says the value is not written the way the form asks. When no clause is known, as in the small test schemas, the prefix falls back to the comma-joined path like "FORM3CA, F3CA, Rows, row 1, Amount".

The existing tests that read `message` for raw text switch to `detail`. A new table-driven test takes the generated sample file, applies a single textual edit for each case, and pins the exact sentence. It covers rate as text, an impossible date, a malformed PAN, a status given as text, an enum miss, an unknown member, and a missing required member. Asserting exactly one finding per case guards against the duplicates that wording changes could introduce. The command-line tests also need their expected lines rewritten to the new sentences.